The main window always reads 8-bit tag text (ISO-8859-1 frames and ID3v1) in a single code page. Cyrillic tags written in a different page, KOI8-R for example, therefore show up garbled in the list, and the user cannot choose another page or repair the files. The window should offer a code page choice, including automatic detection, that is remembered between runs and re-reads the listed rows when changed. It should also have a list context-menu command, "Исправить кодировку тегов…", that works on the selected rows, or on all rows when nothing is selected.

The form class declares no code page control today. The options group holds only sCheckBox1 and CheckBox1, so the GUI has no counterpart to what the command line is gaining: a fix-encoding command, and per-file code page detection that the tag reports through CodePage(). I am adding a cbCodePage combo box, built by CreateCodePageChoice inside the options group and preset to the page remembered from the last run. Its cbCodePageChange handler stores the setting and calls ReadAllRowTags, so the rows are re-read in the new page. I keep the per-file read in ReadTagInPage, which takes an optional TPvAnsiCodePage where nothing means detect. That lets the fix-encoding action reuse it without changing the global setting. The bodies go in a separate MainFormCodePage.cpp so the main form file does not grow further.

Other parts also have to change. The handler wiring needs FixEncoding1 and the combo's currentIndexChanged handler. The popup menu gets the new item without an icon. The tab order gains cbCodePage before btnStop. Tests must pin down the new menu entry and the exact tab order. The extra combo makes the options group taller, so the remembered-size test probably needs a taller window, 600 instead of 500. Rows whose 8-bit text is plain ASCII have no page, and re-reading them should leave them unchanged.